A team report run asks for a league's season points race by race. Today each answer means reading the league standings again for every team and every race, so a season report spends most of its time repeating the same standings read. The report should read the season points of all teams as of a race in one go within a request, and build up the later or earlier races from the league's points per race. The totals must still match the league standings for every league, race and team, in any order of asking.

Right now `seasonPointsAsOf(league, race, teamNmbr)` answers for one team. The test checks it against `cLeagueStandingsCollection::pointsForTeam` for every league (including an unknown 999), every race (including 99), and every team (including an unknown one), with and without two races on the same date. Inside a `ReportRunScope` a run reads the standings once per request. Still, a page that wants all teams as of a race asks once per team, and each further race needs another standings read. I want a call that returns every team's season points as of a race as a map. Within a request it should read the standings only for the first race asked and get the rest by adding or subtracting the league's points per race. Caching a full standings load per race would be simpler, but it keeps the repeated reads I am trying to remove.

The risk is that the derived totals drift from the standings. That can happen around races on one date, which must still count in race order. It can happen with races missing from the league, such as race 99 and league 999, and with teams that have no line. So the test should compare the whole map from `seasonPointsOfTeamsAsOf` against a map built from the standings lines' `teamNmbr()` and `points()`. It should do this in one request per order, asking the races once in ascending order and once descending. That way races 1 and 99 are each read directly once and derived once, and races 2 and 3 are derived both times. The map comparison also pins down that the derived map holds exactly the teams the standings have, with no extra zero entries.

The single-team call stays, for a page of one team. Its check moves to a per-team value from the same helper map with a default of 0, so an unknown team still gets zero. I limit it to races 1 to 3, since the request checks already cover race 99. The fixed total 209 + 115 for Alpha at race 2 and the check that no UI boxes appear stay as they are.